The test fixture writer lets each fixture property carry its own per-entry flags word. No fixture ever sets it to anything but readable/writable, so it only adds noise. The same value is also written out by hand for the embedded-object entry. We want every property entry in generated fixtures to always get the readable/writable flags, with no per-property option to change them.

Today `FixtureProperty` has a `flags` member that defaults to 0x6, and `WriteObject`'s `entry` lambda takes the flags as a parameter and stores them at offset 4 of each 16-byte entry. The property loop passes `p.flags`. The embedded-object entry with tag 0x3701/`kObject` passes a literal 0x6. That field is a knob nobody needs. Every caller wants 0x6, and the embedded entry already repeats the constant. I'd rather fix the value inside the lambda, with the "readable, writable" comment, than keep a field that only ever holds its default.

I'll drop the `flags` parameter from `entry` and write 0x6 directly. Both call sites change to pass only the tag and value. The member comes out of `FixtureProperty`. Any fixture that assigns `.flags` or brace-initializes through that position will stop compiling, so those need a search, probably none exist. The bytes written stay identical: tag, then 0x6, then the 8-byte value. This includes the `property_stream` override path, which is untouched. Existing parser tests should keep passing unchanged. A test that checks offset 4 of an entry reads 0x6 would pin this down.